Drop-down menus look and behave the same whether they are opened with a mouse or a finger. On Windows, a menu opened by touch spaces its entries further apart so that each entry is at least as tall as the finger's contact. Here the entries stay at the mouse height, so touch users easily hit the neighbouring entry. A drop-down opened by a finger should give every entry at least the contact's height. Drawing, hit-testing and the reported entry rectangles must all agree on that height. Menus opened by mouse or keyboard must keep their current size.

Today one parameterless entryHeight() sets the height of every drop-down entry: the larger of 17 and the GUI font's height plus 4. Four places use it. dropDownRect sizes the whole drop-down with it. entryAt divides the pointer's offset by it to find the entry under a point. drawDropDown lays out each line with it. menuEntryRect gives callers an entry's rectangle with it. Nothing in that calculation knows how the menu was opened, so a finger gets the same compact rows as a mouse.

The message layer can now tell the two apart: messageTouchRadius() returns the contact radius of the finger that made the last mouse message taken, and 0 when a mouse made it. For key messages, messageFor sets the radius to 0. The simple route would be to call messageTouchRadius() inside entryHeight directly. I don't want that, because the value follows whatever message came last. If the user taps the menu open and then moves a mouse or presses a key, the height would change mid-menu. The drawn rows, the hit-test in entryAt and the rectangle from dropDownRect could then disagree from one message to the next. So I read the radius once, in activate, and store it on the MenuBar as fingerEntry, twice the radius: a diameter, the contact's height. entryHeight takes the menu and returns the largest of the existing two values and fingerEntry. A mouse or keyboard activation stores 0, so those menus come out exactly as tall as before. The stored value lasts until the next activate overwrites it, so moving between bar items while the menu is open keeps one height.

Every caller has to switch to entryHeight(menu) together: dropDownRect, entryAt, drawDropDown and menuEntryRect. If any one kept the old height, taps would land on a different entry than the one drawn under the finger. I should still check where activate is called from. A keyboard path (Alt or a mnemonic) probably runs right after a key message, which yields 0, but a path that runs while a touch-made mouse message is still the latest would latch a finger height. closeMenu leaves fingerEntry alone, which is fine as long as activate always runs before the next open.

A test should open a menu with a tap of a known radius and check that menuEntryRect reports entries at least twice that radius tall. It should also check that a tap inside the enlarged second entry chooses that entry and not the first. A second case should open the same menu with a plain click and find the old height unchanged.